The fuzz harness for the download dialogue is out of step with how the dialogue now treats damaged frames. It now keeps text that arrived intact and adds the damaged-text line after it. It can also report two new status lines: a record that may have been lost between calls, and a download that ended on silence. Until the harness accepts these legitimate results, along with the parser's wider internal state, it traps on correct behaviour and fuzzing stops being useful. It should still trap on anything the dialogue was never meant to produce.

Right now the harness's window only accepts two status lines, the literal "Message read OK." and kRecordLostLine. Its record check accepts a text line, "Tone only", or the damaged marker standing alone in place of the text. The state check caps parseState at 6. The dialogue now has one more parse state and a frameSync field that records how a frame's start was found. It keeps any text received before the gap and then appends kDamagedTextLine. It can also report kRecordMayBeLostLine or end a download with kNoEndFrameLine, and EndDownload now takes the status line to show. Fed those outputs, the present harness traps even though the dialogue is behaving as intended.

For status lines, I'll compare against kReadOkLine rather than the literal string, and also allow the two new lines. Comparing against the shared constants means a later change to a message's wording can't quietly drift away from the harness. For records, the damaged-text line can appear alone when no text arrived, for example when the first or only frame was lost. It can also follow a real text line. I'll accept the alone case directly. Otherwise, if the line ends with kDamagedTextLine, I'll strip that suffix and require the rest to end in CRLF, so a broken text line ahead of it still traps. The stripped remainder then goes through the existing checks: the six-space indent and the kMaxShownText bound. I could have written a separate pattern for each combination, but checking the suffix and reusing the existing text checks keeps a single definition of a valid text line. Tone only plus a mark is not an accepted form, which matches the dialogue no longer passing a damaged first frame off as Tone only.

In CheckState I'll raise the parseState bound to 7 and add a check that frameSync is no larger than kSyncSecondDamaged, the highest sync value defined. During setup I'll set connectState to kSupervisorHandedOver, the state the supervisor leaves once the device has answered its probe. The dialogue probably only runs the download when the supervisor has handed over the port, so without this the fuzzer would likely never reach the paths it is meant to exercise. I should check how connectState is read to be sure. The header comment needs to describe the new record layouts and the status-line rule too.

The cases to pin down come from the dialogue unit tests: a lost middle frame, a lost last frame, a lost first frame, a lone lost frame, a lost boundary frame, noise between records, and a silent end. They should give text followed by the mark, or the mark alone, plus the expected status lines. The fuzzer should accept every one of these and still trap on a malformed line before the mark or on text that is too long.